A capture turns the typed address into a real one several times over: once before loading, again inside the load call, and again for the error message when the page has no document. Since a relative path becomes a file address only if it exists on disk, these passes could disagree. The view width, window height and picture width are also worked out separately for the page-width override and the width choices. Each address should be normalized exactly once, and a page's layout worked out once, so loading and drawing always agree.

Today the two StartLoad overloads take a raw string, and the int one calls NormalizeAddress for both. LoadAndDraw also normalizes target.Address for OpenAccess, and CaptureOnce normalizes it again to build the "no document to capture" message. NormalizeAddress is not a pure string function: it checks fs::exists, so a relative path can become a file:// address on one call and an http:// address on the next if the file appears or goes away in between. That could open access for one address and load another. The width has the same problem in a smaller way. LoadAndDraw branches on options.PageWidth once to choose a StartLoad overload and again to choose DrawPage's width, and only the int overload uses the override.

I mean to let callers pass an already-normalized address type from its own header, so StartLoad navigates to what it is given. NormalizeAddress, HasScheme and FileAddress leave this file. The capture code (probably CheckedAddress and the target) needs to build that address once, and probably enforce the empty-URL rule there. I also replace the int-width overload with a geometry struct: view width, window height and picture width. GeometryOf fills it from a width choice and uses the default height when windowHeight is 0. The options then override both widths with PageWidth, and the same value feeds StartLoad and DrawPage. That is better than adding a third width parameter, because the two widths can no longer drift apart.

The tests that call StartLoad with a URL or file path must now wrap it in the address type. Tests should pin down that GeometryOf matches ViewWidth, PictureWidth and DefaultWindowHeight for each choice, and that a windowHeight of 0 falls back to the default. They should also check that a PageWidth above 0 sets both widths while keeping the chosen height.